Loading a scene from a scene service that never answers takes far too long. Each request of the loading waits out the full network timeout, first for the layer list and then again for every layer, so a scene with several layers keeps the user waiting once per layer. A loading should wait for an unanswering service only once, and its later requests should fail at once. A caller should also be able to stop a loading while it waits, from a timer or another thread, through `SceneControl::CancelLoading()`. The next loading must then start afresh.

Today `OpenServiceCache` fetches the layer profile, and for draped and terrain caches the files that go with it, by calling `engine::HttpGet` with `context.networkTimeoutMs`. Each call stands alone. After the layer list times out, every following `Add` against the same service starts a new request and waits the full limit again. Nothing can end a wait early either: `HttpGet` runs its own event loop until the reply or its timer ends it.

My plan is to route these fetches through a per-context loading object, `context.loading.Get`, that remembers when a service has already failed to answer. `HttpGet` gets an optional `std::atomic<bool>` cancel flag. A short timer inside its loop polls the flag, because the cancel may come from another thread or from a timer of the same thread. `HttpGet` already excludes only user input, so timers keep firing while it waits. When the flag is set and the reply has not finished, the request is aborted with an error that says it was cancelled. I prefer this to shortening the timeout per layer, because the limit should stay what the user set.

One thing needs care: the remembered failure must not outlive its loading. A later, separate request has to reach a service again. The header comment should say that cancelling lasts until the next layer list is loaded.

The tests should pin four things. With a 400 ms timeout, a hanging server, one list load and four layer adds must together take under 1500 ms. After a pause of 1100 ms, adding a layer from the working server must succeed again. With a 10000 ms timeout, a single-shot timer that calls `CancelLoading` after 150 ms must make the list load fail with "cancelled" in its error, and the following `Add` must fail. That should all finish under 2000 ms, and loading the list from the good server afterwards must succeed. This needs `QTimer`, `<chrono>` and `<thread>`.